Opening a very long list, such as a channel list with thousands of entries, freezes the queue panel. Before anything shows, every row's title and artist is looked up in the library. Short queues feel fine, but a big list stalls the window for a noticeable time. The panel should appear at once for long runs, showing whatever name each entry already carries (its title, else the link or file name). The library's names should then fill in soon after, rows in view first, without blocking the window. Row height, counts and edits must stay correct throughout.

Today `insertRows` calls `rowTexts`, which walks every new entry, runs `entryTexts` against the library and builds the title-plus-artist text. It wraps all the look-ups in one read transaction so SQLite takes its lock once. That helps, but the work is still proportional to the run and all of it happens before `insertItems`. When a whole list is opened, `refresh` clears and re-inserts everything through `applyEdit`, so a list of thousands of entries pays for thousands of queries on the GUI thread before the first row paints. Entries opened from a list can now carry given titles from the core, so there is a cheap name available without touching the database.

I want two paths. A run of at most `kNamingSlice` entries is named at once as now, keeping the shared transaction. A longer run is inserted with a plain text: the entry's own title, else the link for URLs, else the file's complete base name. I pull that fallback out of `entryTexts` into `plainTitle` so both paths agree. Each such item gets a flag in a user data role so I know it still waits. A counter `m_unnamed` and a lower bound `m_namingFrom` track the pending rows, and a single-shot zero-interval `QTimer` schedules the naming.

Each timer turn opens one read transaction. It first names up to `kRowsInView` rows starting from the row at the top of the viewport, so what the user looks at fills in first. It then advances `m_namingFrom` until it has named up to a slice of rows, counting only rows that really changed. `nameRow` returns -1 for a row already named, so visible rows named earlier cost almost nothing. It sets the text with the model's signals blocked, which avoids a layout per row, and one `viewport()->update()` repaints afterwards. If rows remain, the timer restarts so the event loop gets a turn in between. Scrolling also restarts it while anything is unnamed, so a jump far down gets its visible rows promptly. I considered a worker thread, but the items and the database access belong to the GUI thread here, and time slicing is simpler.

The bookkeeping has to survive edits. When `applyEdit` removes rows, I subtract the unnamed flags among them from `m_unnamed`. I also lower `m_namingFrom` to the removal head, because the rows after it shift up and might now sit below the old bound. Inserting only ever lowers the bound, and rows pushed down by an insertion stay above it, so `qMin` is enough. `refresh` resets both fields. When a naming pass leaves the count at zero, the bound returns to `kNoRow`.

The two-line row count matters because one artist line changes every row's height. Plain texts have no newline, so they add nothing at insert time. Each naming pass adds the rows that gained a second line through `setTwoLineRows`, and removal already subtracts by reading the current text, which stays consistent. `nameRow` reads `m_shown.at(row)`. That relies on `m_shown` mirroring the list at that moment, which it probably does since `applyEdit` maintains it, but I should confirm it.

A test should open a queue longer than the slice and check the rows first show plain names. After the event loop runs, every row should carry the library's title and artist, and the two-line state should be right. Removing or inserting rows mid-naming must leave no row unnamed and no negative count. A run at or below the slice should be named immediately.